The fuzz check for the line tokenizer covers tokenizing arbitrary bytes in every source encoding. It does not cover the compact token list that the checks now store tokens in. Tokens stored in that list must read back unchanged, both as a whole and one at a time by index. Without a check, a packing bug in the list could go unnoticed on odd input.

Today checkLine tokenizes a line. It checks that each token matches the tab-expanded line at its column and that only blanks lie between tokens. It also checks that tokenizeLineToStrings gives the same tokens. Elsewhere, FileTokens and the library checks have moved from vectors of strings to a compact TokenList. That list probably packs its bytes, and tokens come back as views. A fuzzed line can hold long tokens, empty-looking bytes and high bytes in each encoding. That makes it good input for testing the list's storage against a plain vector.

So in checkLine I push every token into a fresh TokenList and require strings() to equal the token vector. I also spot-check indexed access with operator[] at every seventh index, starting from zero. That covers the first token and keeps the cost low on long lines. An empty token vector then just checks that an empty list reads back empty. The header comment needs to mention the list, and TokenList.h needs to be included.